A scene thread currently wakes every 20 ms to check whether any entry is due, even when the next entry is hours or days away. A stop command is also only noticed on the next of these polls. Scene threads should instead sleep until their next entry is due, and a stop (value 255) should end that sleep at once, so that no further telegrams are sent. The spacing between entries that are due together should not change: the scene's pause plus a short gap. This matters because idle scenes keep burning CPU, and a stop should take effect without delay.

Today Play loops over the pending entries. Each pass scans for the first entry that is due, routes it, sleeps the scene's pause, erases it, then sleeps kPollMs (20 ms) and checks m_stop_generation. When nothing is due, the thread still spins at 20 ms per pass. A scene with an entry days away therefore polls for days, and a stop only shows up at the next check. That check also comes after the pause, so a stop arriving during the pause is noticed late.

I want one sleep per pass that a stop can interrupt. When an entry is due, I route it and erase it, then wait pause + kPassGapMs, which keeps the old spacing of pause plus 20 ms. When nothing is due, I find the earliest due with min_element and wait exactly due − now. Both waits go through qv::sleep_until with &m_stop_generation as the wake key and a predicate that compares against the generation captured at the start. On_Telegram calls qv::wake_stopped_sleepers(&m_stop_generation) right after bumping the generation, so a sleeping thread returns at once and breaks out, dropping the rest of the scene. I rename kPollMs to kPassGapMs because it no longer means "poll" and now only sets the gap. The header comment needs the same update. This puts the stop check in a single place and removes the separate pause sleep.

Edge cases: the subtraction next->due − now cannot underflow, because that branch runs only when no entry has due ≤ now. The wait is cast to int, and the bounds on scene file times presumably keep it in range, but that cast still needs a look. The test should use the real clock with an entry at Timer 86400. It should wait until the scene thread is blocked, send 255, and expect Wait_Idle to succeed, the scene to be no longer playing, and nothing routed.